The user info and card integration tests leave several visible behaviours unchecked, so they can regress without any test failing. Nothing confirms that the front and back ID pictures load and that each shows the picture its name gives. Nothing confirms that a member with no picture names makes no request for an empty object in the qorcard bucket. Nothing checks where the card page's "刷新" sits against its bar's right edge, or that a card page with no card shows an empty time instead of a time of 0. We want these pinned down, with snapshots of the info and card pages for review.

Today the info test checks the member's ID type, ID number and address, then goes straight to the card list. It never looks at the two ImageWidgets, UserIdFront and UserIdBack. If the front and back paths were swapped, or a picture never finished loading, the test would still pass. I want to wait with QTRY_COMPARE until each widget reaches ImageLoadState::loaded. I also want a non-null picture from each, and path() ending in /qorcard/id-101-a.jpg for the front and /qorcard/id-101-b.jpg for the back. Comparing the path is what catches a swap, because two loaded pictures look the same to the other checks. A snap of the page as "user_info" lets a person look at the result too.

In the no-pictures case the test already waits for both widgets to reach failed. But a failed state can also come from a real request for a URL that ends in the bare bucket, which returns an error. What matters is that no request is sent at all. The devhost nginx writes its access log under QOR_DEVHOST_STATE, so I can read that file and assert it never holds "GET /qorcard/ " with the trailing space. That form only matches a request whose object name is empty, not the real id-101 pictures other tests ask for. The log grows across the whole run, so this works only if no earlier case in the run sent such a request. Probably that holds, since no case is meant to send one. The file has to open, and a plain QVERIFY on open() makes a missing log fail loudly instead of passing quietly. This needs QFile included.

On the card page I want to fix where "刷新" sits, 15 from the right edge of its parent bar. I measure bar->width() minus (geometry().right() + 1), because QRect::right() is one short of the true edge. Comparing against the parent instead of the page keeps the check free of the page's own margins. I take the snap as "user_card" before waiting for the shell to go quiet, so the picture shows the loaded card. The click that follows still finds the button by name as before.

For the page opened with no card (ID "0"), the test already checks that CardKind is empty. A createat of 0 would probably format as a real date through TimeUtil::getTime, so I also check that CardTime is the empty string. That keeps the page from showing a made-up time.

The other pages' tests follow the same pattern of a named snapshot plus a geometry check, so this file matches them. I don't assert pixel layout beyond the one 15-pixel gap. The snaps pass an empty QSize, which leaves the page at its current size.